The number edits on the receipt window (price and section) are meant to accept only the characters they allow. Today Ctrl+V gets past that. The key carries a control character, and pasting can put letters from the clipboard into a numeric field. The edits should refuse Ctrl+V, and the other Ctrl combinations too, with the usual beep, just as they refuse any other character outside the set. Arrows, Delete, Tab, Enter and Esc must keep working.

The key filter on a number edit, CharacterFilter, drops typed characters outside its allowed set with the standard beep. Backspace is among the keys it drops. Keys that type no character pass untouched. Its comment lists shortcuts alongside arrows, Delete, Tab, Enter and Esc as passing. Ctrl+V does type a character, the control code 0x16, but as a shortcut it seems to go through. The line edit then pastes whatever the clipboard holds, letters included.

I want the filter to treat Ctrl combinations like any other disallowed typed key: drop the event and beep. The navigation and dialog keys still pass. That fits the filter's existing rule, "a typed character outside the set is refused", better than disabling paste on each QLineEdit separately, which would have to be repeated for every edit. Ctrl+X and similar keys fall under the same rule. I update the header comment to name the Ctrl combinations explicitly and to take "shortcuts" off the pass-through list.

The test, numberEditsRefusePasteKey, runs as data rows over ed_Price and ed_Sek. It puts "1" in the field with the cursor at the end and "x" on the clipboard. Then it sends Key_V with text 0x16 and ControlModifier. The text must stay "1" and exactly one beep must sound. Putting a letter on the clipboard makes a paste that got through visible in the field text. It needs QClipboard and QGuiApplication includes.